Each system's settings-file code carries its own copy of the loops that move text fields into and out of a record, each with its own slot struct, such as LARS's LarsTextSlot. A single shared way to do this is wanted so that every system reads and writes its field texts identically.

At present the LARS code declares LarsTextSlot, which holds a field pointer, an offset and a capacity. In buildLarsRecord it loops over these slots calling putString, and in readLarsFile it loops calling setText on record.string. Other systems probably repeat the same loops. I am putting a field-plus-place pair and two free helpers into the common settings-file code next to choiceFromFile and putChoices: putFieldSlots and getFieldSlots. The place is a separate offset/capacity struct, so a layout can list where the texts sit without holding any field pointers. TelegramFields::atSlots then pairs the layout's places with the actual fields, and LarsFileLayout keeps the telegram places itself.

The read order matters. getFieldSlots must set the fields in the order given, because each field's change check runs as it is set, and the header comment states this. The LARS signatures move to the shared type. Other systems' callers still need a look. A test should round-trip a record through putFieldSlots and getFieldSlots and check the texts, including one longer than its capacity.